While a long walk over a dataset runs, for example loading vaccinations or searching for vaccinable patients, the grid that shows that dataset follows each row the walk moves to or appends. A shown grid lays itself out again every time its current row moves, so the walk gets slower as rows pile up. The grid should stay put during the walk and be redrawn once when the walk ends.

The guard already does the walk's setup and teardown. It switches off the dataset's record filter, saves and disables the locked controls, changes the button caption, turns on the hourglass and watches the window for closing. Every way out, exceptions included, goes through finish(). The grid bound to the dataset is not touched. Each time the dataset's cursor moves, the grid's selection model hears of it and the view re-lays the whole grid, row after row. I could disable updates on the grid, but the row change would still reach the view. Instead I block signals on the grid's selection model. The selection itself is still kept, so the grid just learns of it late. The guard takes the grid as an optional last parameter that defaults to null, so other callers keep working.

I keep the grid in a QPointer because it may be destroyed while closing is let through. I remember what blockSignals returned so a selection model that was already blocked stays blocked. At the end I restore that state and update the viewport once. A grid without a selection model is skipped. EstraiVaccinazioni and CercaVaccinabili pass their grids. A test should check that the view gets no current-row signals during the walk, and that the earlier blocked state comes back after a normal end, an early stop and an exception.